When a bill is printed on paper of a custom size, saved from the settings dialog as paper size 256 with its own width and height, the next build of the preview does not bring that paper back properly. This is worse after an A3 bill whose margins are too wide for the smaller paper. The custom width, height and margins should all return, and the preview should still have pages.

The settings dialog stores custom paper as 纸张大小 = 256, with the sizes in 纸张宽度 and 纸张高度 and the margins in 左边距 and 右边距. The preview's VP object keeps its page setup between builds. After a build on A3 (纸张大小 8, which gives a PaperWidth of 16838) with left and right margins of 8000, the following build on custom paper probably either keeps the A3 dimensions or applies the new 9000-wide sheet while the 8000 margins are still set. Those old margins leave no printable width, so the new margins get clamped or refused. My guess is that the order matters. The custom width and height should be set before the margins, and the margins should be checked against the new paper rather than the old. I need to look at how the build code applies these settings and whether size 256 is handled at all.

The test should reproduce that exact sequence. First build on A3 and check that the width and margin actually took. Then switch to custom 9000 by 12000 with margins of 1000 and 7000, and rebuild the same window. After that, assert that PaperSize is 256, that the width, height and both margins match what was stored, and that PageCount is still above zero, so that the tight 1000 + 7000 margins on 9000 do not leave the preview empty.